On Linux, GetLocaleInfo for the numeric items, such as the thousands separator, falls back to the C locale whenever any locale category in the environment names an uninstalled locale, even when the numeric one is fine. It should read the locale the environment names for numbers (LC_ALL, else LC_NUMERIC, else LANG). The C locale should apply only when that locale itself cannot be loaded. Callers should get the separators the user actually configured.

Today NumericItem builds its locale with newlocale(LC_ALL_MASK, "", 0), which mirrors what setlocale(LC_ALL, "") would pick. That call fails as a whole if any category's environment setting cannot be loaded. Say LC_TIME names a missing locale while LC_NUMERIC is valid: newlocale returns null, the code falls back to newlocale(LC_ALL_MASK, "C", 0), and the user loses their decimal and thousands separators for a reason that has nothing to do with numbers. The header comment documents exactly this setlocale behaviour.

Asking for LC_NUMERIC_MASK alone fixes it. newlocale then resolves only the numeric category from the environment, with the usual LC_ALL, LC_NUMERIC, LANG precedence. The existing fallback to C stays for when that locale is missing. The process locale is still untouched. I will rewrite both the header and implementation comments to describe the new rule. A test should set LC_NUMERIC to an installed locale and another category to a bogus name, and expect the real separator. It should also check that a bogus numeric setting still gives the C value.